Two test suites each work out by hand the abstract-namespace name the daemon used to hold, and each binds a squatter socket on it. One is the Linux platform test and the other is the daemon process test. They repeat the same FNV hash of the canonical directory, the same name format and the same bind-and-listen code, so they can drift apart. The two copies also report a failed bind differently. This shared test setup should live in one place that both suites use, and a squatter that cannot bind should fail the test clearly and with the system error.

Today the platform test file has two helpers in its anonymous namespace. `abstractDaemonName` canonicalizes the directory, runs a 64-bit FNV-1a hash over the path, and formats `kestrio-daemon/<uid>/<hash>`. `squat` creates an AF_UNIX stream socket, writes the name after the leading zero byte of `sun_path`, binds with the length computed from `offsetof` plus one plus the name size, and listens. The daemon process test spells out the same hash, format and bind inline, using `std::strlen` instead of `size()`. If either copy changes, for example the offset basis, the prime or the format string, the two tests squat different names. One of them would then pass without testing anything.

I'll move both pieces into a shared test support header and source, under the `testing` namespace. Both test files will call `testing::abstractDaemonName` and `testing::squatAbstractName`. I don't want the shared helper to use gtest `EXPECT_EQ` inside. The old `squat` used it, and a helper that reports through gtest cannot stop the calling test. The old `squat` also returned the descriptor even when bind failed. So the helper should return a negative value on failure and leave `errno` as set. Each caller then does `ASSERT_GE(squatter, 0) << std::strerror(errno)`, which ends the test at the right point and prints the cause. On a failed bind or listen the helper should probably close the socket before returning, so the failure does not leak a descriptor. The helper must also keep writing the name with no terminating null in `sun_path`, because the kernel includes every byte of the address length in an abstract name.

The test bodies otherwise stay as they are. The platform test hashes `env.documentsDirectory` and the process test hashes `home`, both after the directory already exists, since canonicalizing needs a real path. The tests should still show that the daemon starts and that a window does not report a daemon running elsewhere while the squatter listens. The new support file has to be added to the test build for both targets, which I still need to check.